The publish tool writes only one patch list per run: patchlist.xml, or with --critical, criticalpatchlist.xml. Yet Settings.xml points the launcher at both lists, so someone who runs it once ends up with a patch set the launcher cannot use. By default one run should write both lists. It should still be possible to write just one, and a warning should say when the other list is missing. A rehearsal mode that prints what would be packed, kept and dropped without writing anything is also wanted. Errors should be clearer: bad usage gets exit code 2, refused or unreadable paths are all named together, and small sizes read in KB.

At the moment `main` parses a lone `--critical` into `options.critical`, and `Publish` writes exactly one list. The summary line picks `kCriticalPatchListName` or `kPatchListName` from that flag and reports `listWritten` and `settingsWritten`. The settings document, however, names both lists. This is the root of the problem: nothing tells the user that a single run leaves the launcher pointed at a file that does not exist.

I'm replacing the boolean with a three-way `PatchLists` value. It defaults to `Both`, and `--critical` and `--normal` select `CriticalOnly` and `NormalOnly`. I considered keeping `--critical` as the only switch and adding `--both`, but that would keep the broken default. Giving the same flag twice is harmless. Giving both flags is a usage error, because the combination is ambiguous: it could mean "both" or it could be a mistake. I'd rather the user leave both out to get both lists.

Since a run may now write several outputs, the summary needs a list of `Output` entries (name plus written) in place of the two fixed booleans. `main` joins those entries into the report line. When only one list is written and `outDir` lacks the other, the library reports it in `missingList`. `main` warns about it on stderr and still exits 0, because the run did succeed. The usage text also has to change so that a list "left alone" is what keeps its files in files/ when the release no longer has them.

For `--dry-run`, the library fills `packedNames`, `unchangedNames` and `droppedNames`, and `main` prints them as pack/keep/drop lines. The summary line then has its own wording: "to pack" and "to drop", outputs marked "to write", no compressed size and no time, since `bytesOut` is 0 in a dry run. The error path changes as well. `PublishError` gains a `Kind`: `BadOptions` maps to exit 2 with a pointer to `--help`, and `Refused` and `Failed` map to 1. Other exceptions are still caught afterwards. The library must classify errors to match, for example treating an unsupported preset as `BadOptions`. Checking URLs, negative versions, and release and output folders that are the same or nested probably belongs inside `Publish`, so that library callers get the same checks. That part still needs a look.

`Megabytes` becomes `Size`. Under 1,000,000 bytes it prints "%.1f KB" in thousands; at or above that it prints MB. This makes the progress rate and small packs readable. The boundary is exact: 999,999 bytes shows as 1000.0 KB, which I accept.

Tests should cover several things. A default run writes both lists with the same names, and those names match the .lzma files under files/. A single-list run against an empty outDir reports the other list in `missingList`. A dry run leaves every path, the file contents and the inode/mtime stamps untouched, and its name sets match what a real run then does. Giving `--critical` and `--normal` together is rejected. `BadOptions` errors exit with code 2. A refused-path error names every offending path, one per line.